The ids given to STAC items are held entirely in memory: every item's record and the texts of its granule stem, name stem and ids stay in RAM until the run ends. On a very large listing, with millions of granules, that grows with the number of items and can crowd out the rest of the run. The ids should need only a small, predictable amount of memory per item. If keeping the ids fails along the way, the run should stop with an error rather than publish items under ids that cannot be trusted. The ids themselves must stay exactly as they are today.

Today ItemIds keeps a vector of Item records and a deque of fixed-size string blocks. Each text is stored as a length byte followed by its bytes, and an offset names it. Lookups by granule ID or by taken id go through a Table of uint32_t slots, which hold item indices plus one. Table::find probes linearly and compares the text of every occupied slot it meets. Table::insert grows the table once it would be more than half full, and re-inserting each old slot re-hashes that item's text. All of it sits in memory, so a run's footprint is the full texts of every item plus the records.

I want the texts and the records to go to unnamed files in the output folder, through the paged file we already have, and memory to keep only the lookup. That changes what is cheap. Reading a text now means reading a page, so both the probing and the growth have to stop touching texts they do not need. I will fold the separate tables into one table of 64-bit slots. The low 32 bits hold the item, two role bits above them say whether the slot finds the item by its granule (kByGranule) or by the id it holds (kByTaken), and the top 30 bits hold a tag taken from the id's hash. A probe compares tags first and reads the text only when a tag matches. Because the home slot comes from the tag alone (HomeOf), growing the table can re-place every slot without reading anything. That is the reason I am not keeping two hashed tables and simply moving their texts to disk. Sharing one table and filling it to three quarters instead of half keeps the header's estimate of about 17 MB for a million items.

Several edge cases need care. Tags collide, so a tag match must still check the full text against the file, and a slot's role has to match the kind of lookup. The item number fills 32 bits, so kNone stays reserved. An item's taken slot first carries its provisional id and then its final one, so finish() has to move that slot, not add a second one. Texts still begin with a single length byte, which is fine because ids are bounded well under 256 bytes. A read or write failure on either file is kept and returned from error(). After such a failure the ids are not to be trusted, and the caller has to check before it publishes anything.

Other code moves with this. ItemIds gets open(folder), and StacOutput::plan returns its result. StacOutput::write checks error() after add, and complete checks it after finish. Reads now go through the page cache, so provisionalId, finalId, change and changedItems can no longer be const, and provisionalId and finalId return std::string rather than views. The scene numbers that StacOutput kept in m_numbers belong in the item record, read back through sceneNumber(i).

For tests, the existing table test and the linear-time test need a TempFolder to open into, and the linear-time test should assert that no error was kept. Above all, I want a test that checks the new code against a plain in-memory rule. That rule takes the granule if it is safe and not shared, otherwise the name if it is safe, otherwise scene-N, then applies the smallest free suffix from 2 that is neither taken nor a catalogue name. The test uses 20000 items drawn from a few granules and names, including unsafe ones, ones that look like suffixed ids, and catalogue names, so that clashes are frequent and the data spans more pages than memory holds. Every provisional id, every final id and every scene number must match.